Several test files each carry their own copy of the helper that probes for a free local port and the helper that formats a dword value for the registry-style store file. The copies are identical and can drift apart. The tests should share a single version of each, so every test writes ports and dword values the same way.

This test file defines FreePort, which listens on LocalHost port 0 with a QTcpServer and returns the port it got, and Dword, which writes "dword:" followed by the value in hex, padded to eight digits. The receiving copy's store file uses Dword for its Port and Broadcast entries. Other tests repeat the same two helpers, and one of them even spells out the dword formatting inline. The shared test support source already has WriteWholeFile, so that is where both helpers should live, along with a QTcpServer include.

I am naming the shared formatter StoreDword because a bare Dword is too generic in a common header. That means updating the two call sites here and deleting the local definitions. Otherwise the local copies would probably clash with or shadow the shared ones. The store file text must stay byte-for-byte the same. The existing broken-peer test covers that, since the receiver has to come up listening on the port written through StoreDword.